When a player pauses with Esc and then leaves the pause screen with N, the game page should come back on screen right away. It should not stay hidden behind the pause screen until the next frame is drawn. Returning from the pause needs to look immediate, and a test should guard against this behaviour slipping back.

The frame loop already has a test for Esc followed by Enter. That test shows the pause screen and ends the run. The other path has no coverage: N resumes play. In that path the page is put back, but "present" is probably only called at the end of the next frame. For a moment the pause screen stays up, which looks like a hang. I want the resume path to show the restored page once, at the moment the pause is left.

The test schedules Esc at 0 and releases it at 100,000. It presses N at 300,000 and releases at 400,000. Then it checks that AppIdle still reports false and that LaufZuEnde stays 0, so the run is not ended. The fake display's recorded calls must contain "drawPauseScreen", then "leavePause" after it, then "present" after that. The searches use std::find on ranges that start at each earlier match, so the order is pinned. That needs <algorithm>. The loop's code may also need "present" after "leavePause", if it is not already there; I still need to check.